The three-, four- and five-target dense gate entry points of the CPU state class each repeat the same three steps: check the number of targets, check the qubits and matrix, then run the portable kernel. The only difference is the expected target count. This copy-paste makes it easy for one entry point to drift from the others, for example a check being dropped or reordered in just one of them. I want these entry points to share one path so that they stay identical in their checks and behaviour. Callers should see no change in results or errors.

Today _three_qubit_gate, _four_qubit_gate and _five_qubit_gate in QStateCPU each call cpu_engine::check_target_count with a literal 3, 4 or 5. Each then calls check_dense_gate with m_qubit_num, m_state.size(), the targets, the controls and matrix.size(), and finally apply_portable. The bodies differ only in that literal. The header promises that every operation checks its qubits and matrix once, before anything changes, and refuses bad ones with std::invalid_argument. Keeping that promise depends on three copies staying in step.

I will add a small template in cpu_engine, next to apply_portable. It takes the engine, the expected count, the targets, the controls, the matrix and the dagger flag, and runs the two checks and the kernel in the same order as now. It reads the qubit count and state size through engine.qubits_num() and engine.current_state().size(), which apply_portable already uses. That lets it live outside the class instead of needing a member helper. These should give the same values as m_qubit_num and m_state.size(), but I'll confirm the accessors return exactly those members. I'm choosing a free helper over collapsing the three methods into one public method because the existing entry points are probably called by name elsewhere, so their signatures stay as they are. Each method becomes a single forwarding call. Other parts of the CPU engine are gaining AVX2 routes for these gates, and a single portable path is also a cleaner place to fall back to, though where that dispatch ends up still needs a look.

The order of the steps matters. A wrong target count must still be refused before check_dense_gate runs, and both checks must run before any amplitude changes. Tests should pin down three things for each of the three entry points. First, a wrong target count throws std::invalid_argument and leaves the state untouched. Second, a bad qubit or a mismatched matrix size throws in the same way. Third, valid gates, with and without dagger and controls, give the same amplitudes as before.